The delete-with-confirmation helper only reports true or false. Callers cannot tell why nothing was deleted. The user may have answered No. The row may not exist, or may have vanished before the Yes. Or the database may have refused or silently skipped the delete. When the delete fails, the database's reason is lost, so the caller cannot show it to the user. I want a way to learn which of these outcomes happened and, on failure, the database's error text. The existing boolean call should keep working for current callers.

Today HapusData looks up the row by the key column, shows its fields in a confirmation message, and deletes only when the user answers Yes. Its header comment says it returns true only when the user answered Yes and exactly one row was deleted. Every other outcome collapses into false. A caller that wants to say "nothing was found" rather than "the database refused" has no way to do so, and a trigger's RAISE message never reaches it. The cause is the return type itself: a bool cannot carry four outcomes plus a reason.

My plan is to add hapusData, returning an enum HasilHapus with Dihapus, Batal, TidakAda and Gagal, and taking an optional QString* galat for the database's message. HapusData can then simply be hapusData(...) == Dihapus, so existing callers keep their behaviour. I prefer this to reading the last query error through a side channel. It also beats overloading the bool with extra out-parameters, because an enum lets callers switch on the reason. TidakAda covers two cases: the lookup found nothing, so there was nothing to ask about, or the row was already gone when Yes was pressed. Gagal covers an exec error and also a delete that affected a row count other than one.

Several edge cases deserve care. A trigger that raises an error must yield Gagal, with its text in galat. A trigger that silently ignores the delete changes zero rows. Since the row did exist, that should also be Gagal, not TidakAda, and galat must carry some non-empty explanation even though the database gave none. A table name the lookup cannot prepare, such as one containing a semicolon, should be Gagal with the prepare error. Batal and TidakAda must leave galat empty.

The test should be data-driven over a fixture holding one Kelas row, with the answer scripted through the fake message sink. It should check the returned enum, that galat is empty exactly when the result is not Gagal, that a real trigger message appears in galat, and the remaining row count. The trigger installer belongs in a shared test-support helper; whether it already exists with the behaviour I need still needs a look.